Saved cipher/hash presets in configs.ini break in two ways. First, a preset name is used exactly as typed. Stray spaces at either end make a different section, and brackets or line breaks can corrupt the file. Second, presets store only list indexes, so they point at the wrong algorithm once the window's sorted lists change. Names should be tidied and checked before saving. Each preset should also record which algorithms it means, while older readers that only know the indexes keep working.

Right now save and load pass the raw id straight to IniFile as the section name and write only the integer "Cipher" and "Hash" keys. A name like " fast " and "fast" end up as separate sections. Anything containing "[", "]" or a control character such as a newline would turn into a broken or extra section header on disk. I want one place that defines how an identifier maps to a section, normalizedName as a trim. Both save and load go through it, so lookups agree with what was written. On top of that, an isValidName check rejects names that are empty after trimming or that contain brackets or control characters. save returns false for those, matching its existing "false means failure" contract. I reject such names rather than escaping them, because an escaping scheme would need every reader of the file to understand it.

For the index problem, I keep writing the indexes so older readers still work, and add "CipherName" and "HashName" with the display names. They are written only when non-empty, so an unnamed preset writes only the two index keys, as before. Load reads them back with empty defaults, which lets callers like the files page prefer the name and fall back to the index. Tests should cover: trimming on save and on load, rejecting empty, bracketed and multi-line names, the name keys round-tripping, and a name-less section loading with empty names.